The shell test checks the application's long version against the same copyright constant that the code itself uses. A wrong notice would therefore still pass. The test should pin the exact copyright text users see, including the year range and company name.

Right now the test compares `app->LongVersion()` with `kCopyrightNotice` from shell/Brand.h. It then checks that the result contains "2026". Comparing the value with the constant it comes from proves only that the two are wired together. If someone edits the notice by mistake, both sides change and the test stays green. The "2026" substring check is the only part that touches real content, and it is weak. The other tests in this area are moving the same way, away from internal state and toward what is actually observable.

I'll write the full expected string as a literal: "© 2004–2026 Orvalen Software". That also makes the substring check redundant, so I'll drop it. The copyright sign and en dash go in as \u00a9 and \u2013 escapes. This keeps the source ASCII and relies on the execution charset encoding them the way the application does, probably as UTF-8. Once this file no longer refers to `kCopyrightNotice`, it no longer needs the Brand.h include. Other code probably still uses the header, so it stays in the project.